Several test files format and read numbers on their own, each in a different way: to_chars with strtod, from_chars, or snprintf. strtod and snprintf follow the process locale, and the test program also runs under a locale with a decimal comma. Expected values then come out wrong or differ between files. Every test should write and read numbers locale-free, the same way.

In the NumberText test, the reference lambda in FifteenDigitTextsAreTheCorrectlyRoundedOnes writes v with std::to_chars in scientific form with 14 decimals, which is locale-free. It then reads that text back with std::strtod, which is not. The assertion also parses ShortestText(v) with strtod. Under a decimal-comma locale, strtod stops at the '.', so both sides can be truncated and the check becomes meaningless. The nonlinear-equations test already has its own from_chars-based Read. The Checked test uses snprintf, and the Constants test uses strtod. I would rather not patch each file separately. One shared support header with a scientific writer, a fixed writer and a reader gives every test the same locale-free behaviour.

So this file includes the support header. The reference lambda goes through test::ReadNumber and test::ScientificText, and the assertion goes through test::ReadNumber. The other three tests switch over the same way, and the local Read helper goes away. After that I should check whether this file still needs <charconv> or <cstdlib>. The test should still show that the 15-digit texts match the correctly rounded reference values.